The same whitespace-trimming logic, with its own copy of the space character set, is written out in at least two places: character-name matching and the talent-string parsing helpers. Both should share one trim and lowercase implementation so they cannot drift apart.

Right now name_key trims leading and trailing " \t\r\n\v\f" itself, returns an empty string when the input is all whitespace, and then lowercases only A–Z so UTF-8 bytes pass through unchanged. trim_space, declared beside read_decimal and revision_prefix, repeats the same find_first_not_of and find_last_not_of logic, and talent_nodes and talent_order use it. Two copies of the character set invite divergence. Moving trimming and ASCII lowercasing into core/text.h, as trim and ascii_lower, gives every caller one definition. name_key then becomes ascii_lower(trim(name)).

I need to check that trim uses exactly the same six characters and returns an empty view for all-whitespace input. I also need to check that ascii_lower touches only 'A' to 'Z', or accented names will stop matching. trim_space loses its declaration and definition, and the talent callers switch to trim. A test should pin down mixed tabs and newlines around a name, all-space input producing an empty key, and a name with an accented capital whose bytes stay unchanged.